When a log target writes to a standard stream that a logging buffer stands in for while it takes a line (a new log file's header written to std::clog), that text lands in the same per-thread line as the thread's unfinished output and garbles it. Output written while a line is being delivered should make lines of its own and leave the thread's unfinished line intact. Each delivered line should also reach the shared output in one piece even when other threads write to it at the same time.

Today linelogbuf keeps lines_ as a map from thread id to the line under construction. deliver() already runs outside lines_mutex_ so that a target can write back into this buffer on the same thread. But append() and sync() look up the same thread-id entry on that re-entry, so the header text is glued onto whatever the thread had half written. I'll key lines_ on a pair of thread id and delivery depth. A thread_local counter raised by a guard in deliver() gives that depth, and since it counts across all buffers, a write into another buffer during delivery is nested too. A second mutex or a recursion flag would not keep the unfinished outer line apart. Only a distinct slot per depth does.

deliver() should return early on an empty batch so it doesn't bump the depth for nothing. The destructor's pending map needs the new key type. line_received() currently streams the prefix and line through a temporary ostream in several insertions, which other threads can interleave with. I'll build the whole string and write it with one sputn. A test should show a partial line, then a target writing a header to std::clog during delivery, with both coming out as separate, unmixed lines.